Every caller of the session's run-starting routine passes true for its "first run" flag, so the flag carries no information and only suggests a second kind of run that never happens. The call should take just the tick to run until.

Today Session::StartRun takes an end tick and a firstRun flag. It stores both in run_ and goes on to SaveBeforeTick. Only two callers appear. Begin, on Step::NewTick, runs to tick_ + 1, and SettleEnd runs to the confirmed ticks. Both pass true. The flag is therefore always true, and run_.firstRun is written with a constant. I drop the parameter and the assignment. Keeping the flag with a default value would leave the same dead branch in view, so that is not the way to go.

I put the meaning into a comment on the declaration instead: a StartRun call is a first run, started once the run before it has ended. Next I still need to check whether anything reads run_.firstRun. If a reader exists, it should act as if the value is always true. Then the field itself can probably go.

Behaviour does not change, so the existing run and settle tests should still pass. A check that NewTick and SettleEnd both still begin with a save before the tick would pin this down.